The edit mode ignores several command-line settings that play mode is meant to honour. These are vsync, the music volume and the audio offset. Edit mode also says nothing when it runs from a data folder other than the expected one. Edit runs should behave like play runs for these options, so that editing a demo's timing matches what playback will look and sound like.

Today RunEdit finds the data folder, opens an optional trace, chooses the start position and hands it to EditProgram. EditProgram builds an OGLWindow and creates it at 1024x768 windowed, and nothing else from the CommandLine reaches it. Play mode is getting vsync through StartupOptions, the volume through MusicPlayer::SetVolume, an audio offset through Timer::SetAudioOffset, and a SayDataFolder notice. Edit mode should match.

Edit does not go through Startup, so StartupOptions.vsync would not reach its window. The smallest fix is to give EditProgram a vsync parameter and call window.SetVsync before Create, which is the same order Startup uses. Volume and offset are static settings, so I set them in RunEdit before EditProgram starts. SetVolume returns false outside 0..100. I probably want argument parsing to reject bad values instead of ignoring the return value here, and that still needs a look. The offset goes in as milliseconds divided by 1000.0, matching play. SayDataFolder goes right after the data-folder check and before the trace opens, as in RunPlay. A test should show that an edit run with vsync off, a volume and an offset applies all three the same way a play run with the same arguments does.